The regedit test files each carry their own copies of small helpers: UTF-16 byte conversion, building a BOM-prefixed UTF-16 .reg file, and reading a string value back from the registry. The copies are drifting apart. The tests should share one definition so the suites stay consistent and easier to maintain.

Right now this parser test defines its own Utf16, which turns mx::WideToUtf16Le output into a std::vector<BYTE>. It also defines Utf16File, which puts the "\xFF\xFE" BOM in front of that encoding. Another test has an identical Utf16. Two more define Utf16File or ReadString. The two ReadString copies already differ: one hardcodes KEY_WOW64_64KEY and the other takes a REGSAM view defaulted to it. Keeping these in a single test-data header under platform/regedit, in a regtest namespace, removes the duplication. Each file then pulls in only what it uses with using-declarations, so call sites don't change.

The shared ReadString probably needs to keep the optional view parameter, defaulted to the 64-bit view, so both callers compile unchanged. Its bytes-to-wstring loop and the stripping of trailing NULs should stay exactly the same. The existing parser tests are the check here: they should pass unchanged against the shared helpers. No new assertions are needed for this file.